Two start-up and layout annoyances in the main window. If the user picks server mode and no ShedwiseSQL alias is defined, an error appears and the program sits there with nothing loaded, and the only way out is to exit and start again. The user should instead be offered the data modes again, so they can carry on in text mode or leave. The error should also say where and how to define the alias. Separately, widening the window now widens the information pane rather than showing more looms. Extra width should go to the looms, and the window should reopen at the size and divider position it was left at.

Today RunStartUp shows the mode dialog exactly once. A rejected dialog terminates the program. Otherwise it reads the chosen mode and calls either LoadTextData or LoadDatabaseData. When the database load throws because the alias is missing, the VxGuard around RunStartUp in FormShow catches it and the form is left dead: not terminated, not connected, no schedules, and only Exit enabled. The existing test serverWithoutAliasFailsCleanly pins exactly that state, and it is the state I want to get rid of.

The fix is to run the mode dialog in a loop. Text mode loads and breaks out. A database load runs under its own VxGuard, and if it fails the dialog comes back. A cancel still terminates. This is better than catching the error higher up and restarting the whole start-up, because only the failed data attempt needs undoing. The edge case is a failure that happens after some columns were already built. There I return as before rather than offer another mode on top of half-loaded data. When nothing was built, I reset Data and clear DatabaseLabel so the next mode starts clean. The refused-login test in the other suite also has to change: it should now see the mode dialog twice and end terminated, because its script cancels.

The alias message should name the section, the aliases file path and the keys it needs, such as Driver and UserName. That way the user knows what to write without reading code. The test asserts those fragments rather than the full wording.

For the layout, the splitter's stretch factors are 0 for ScheduleBox and 1 for PageControl1, so the pane soaks up any extra width. I will swap them and give the handle a visible width and colour so users find it. The tab widget will have scroll buttons and a modest minimum width; otherwise its three tabs would force the splitter to squeeze the looms. Size and splitter sizes go to an INI file through QSettings, at a path held in a LayoutFile member. An empty path means nothing is read or written, which keeps the other tests independent of each other. The layout is restored after a start-up that did not terminate. It is saved only if start-up ran and did not terminate, probably from the close handling, so that a cancelled mode dialog never overwrites a good layout.

For tests, the alias test becomes data-driven with two rows. In one, the user goes to text mode second, which should load all of LoomSpec.csv with DataMode Text and not terminated. In the other, the user cancels, leaving DataMode Server and the program terminated. Both rows expect two "Scheduling Demo" dialogs and one error, and Load and Maint stay disabled.

A second test shows the window and widens it by 400. It checks that ScheduleBox grows by exactly 400 while PageControl1 keeps its width. It then moves the splitter, closes the window and opens a fresh one on the same file. The new window should come back at 602+400 by 700 with the same splitter sizes. This test needs the QSplitter and QTabWidget headers.